Calls from the app's pages to the command handler currently travel as POST requests under the app's own address, so the asset scheme has to tell them apart from page files and the host has to keep a bridge pointer in step with the bridge's lifetime. Bridge calls should instead go over the web view's script message channel, carrying the run's token and getting their answer as a reply. The "app" scheme should then serve only page files. This keeps the two jobs separate and the host's wiring simpler.

Right now the host keeps an `AppRequests` value holding a pointer to `config.pages` and a pointer to the bridge. It passes that to `register_asset_scheme`. It sets `requests.bridge` once the `Bridge` exists, when the page has a page object, and clears it again just before `bridge.reset()` at shutdown. The scheme handler checks for `kBridgePath` and hands those requests to `Bridge::take`. Everything else goes to the page files. The injected script reaches the bridge through `fetch`, with the token in a header and the result read back from the response body.

The bridge is moving to WebKit's user content manager. The script posts the token, a line feed and the call as JSON on the channel. The bridge answers through a `WebKitScriptMessageReply`. Once that is in place, the scheme has nothing to route. `register_asset_scheme` takes a `const PageFiles*` directly, and the header no longer needs the bridge include. The host can drop the `requests` member and its extra initialiser. It passes `&host.config.pages`, and both the pointer setup and the shutdown clearing go away. I still need to check that `host.config` outlives the web context, since the scheme keeps that pointer. `host` lives for the whole of `run_host`, and the context is probably released before it returns, but I want to confirm that order.

After this, a request to the old bridge path falls through to the page files. I should check that the lookup fails cleanly there, so the scheme answers with its error rather than some stray file. Tests should pin down a few things. Page files are still served with their content type. Unknown hosts still fail. A bridge call with the right token gets the handler's JSON result back. A call with the wrong token, or from another page, is refused with the refusal text.